The snooze tests declare a throwaway struct Case inside each test, only to hold a few numbers per row. That is boilerplate for a handful of fields, and it sets these tests apart from the other table-driven tests, which are being moved to plain rows with their layout described in a comment. I want the SetSnoozeValue and snoozeFromPress tests written the same compact way, with every row and every expectation kept as it is. The tables should be quicker to scan and extend, and the suite should read alike throughout.

Right now SetSnoozeValue.SetsOrAddsWithinTheSixteenBitRange declares a local Case with index, hours, minutes, svh, svm, a bool increment, and the hours and minutes expected afterwards. For each row it builds a two-alarm table. It sets ACount to 2 before calling resize(2) and raises it to 5 when the index is 4. It then puts the row's offsets into slot 1, calls SetSnoozeValue, and compares both offset vectors against {0, after, 0}. SnoozeFromPress.AddsTheLatenessToTheDuration declares its own Case of late, hours and minutes and loops by value over a braced list of Case{...}. Nothing is wrong with how these behave. The struct definitions take up most of the lines, and their field names only repeat what a short comment could say.

Every field in the first test fits in std::int16_t, including the flag, so the rows can go into a `const std::int16_t cases[][8]` array. The row literals stay exactly as they are, and true still converts to 1. I will read the flag back as `c[5] != 0` and index the other columns by position. The comment above the test will list the column order (index, offsets before, SVH, SVM, increment, offsets after), so the indices stay readable. A tuple would keep the types apart, but with eight columns the structured binding gets long, and the columns share one type anyway. While I am there I will set ACount once, after resize(2), as `c[0] == 4 ? 5 : 2`. That replaces the separate assignment and the if. Setting it after the resize also means the row's count is the one in force when SetSnoozeValue runs, whatever resize does to the table, which I should confirm. The failure messages stay the index and SVM, now c[0] and c[4].

The second test cannot use one array type, because late includes 100'000'000, which does not fit in int16. So there I will use `std::tuple<std::int64_t, int, int>` and unpack each row with structured bindings in the loop, `[late, hours, minutes]`. With three columns the names carry the meaning and need no positional comment. This needs `<tuple>` included. The loop will bind by reference instead of copying each row. Comparing offsets.hours and offsets.minutes against int should be fine under EXPECT_EQ. I should check that it draws no sign-compare or conversion warning under the project's flags.

Edge cases worth keeping in view: the rows for indices 3 and 4 must leave the slot untouched. The row for index 4 depends on the count being 5, so the ternary has to match the old if exactly. The huge-lateness row must still expect 32767 hours and `5 + 100'000'000 % 60` minutes, with the arithmetic left as a constant expression in the table. Negative lateness (-3) must still give 0:05.

No production code changes. The tests should keep pinning down the same things as before: SetSnoozeValue sets or adds only within the 16-bit range, ignores indices outside the count, and never touches alarm 2; snoozeFromPress adds non-negative lateness and saturates the hours. Every row should still pass unchanged after the rewrite.